When a new pseudo-terminal is opened for playback, the system can hand out a device that another process still holds open. A reader then attaches to the wrong line or fights over it. The pty that is used should be one that nobody else holds.

Right now `openPty` calls `openpty` once and names the slave with `ttyname_r`. It then takes whatever pair it gets, marks it close-on-exec, sets it raw, and wraps it. Nothing checks whether another process already has that slave open. A stale reader or a leftover program can therefore share our line. My plan is to loop. After each `openpty` before the sixteenth, I ask a predicate whether the named device is held elsewhere. If it is, I keep that master and slave open in a local vector so the kernel cannot recycle the same number, and then I try again. The loop gives up the search at `MaxTries` (16) and uses whatever pair it has by then, so it cannot spin forever. The setup that used to follow moves into a private `setUpPty`, which makes the accept path a single call.

The check itself goes in as a `std::function` overload. The plain `openPty()` forwards to it with the real holder check. This lets a test pass a fake predicate. The test should pin down three things: a pair reported as held is skipped, the pairs passed by are closed once the call returns, and after the cap the last pair is still returned. On Windows there are no ptys, so both overloads still need to exist there. The predicate overload just throws, and the plain one forwards with an empty function. The header needs `<functional>`.